The benchmark sources do not match the project's formatting style. Some statements overrun the column limit, such as the long ratio-reporter registrations and the CpuPerItem destructor line. Others are broken across lines even though they would fit on one. Switch statements and short if/else bodies are also laid out inconsistently from file to file. A formatter check or a contributor reformatting any of these files would produce unrelated churn. The files should look the way the formatter wants them, with no change in behaviour and no change in benchmark names, counters or ratio labels.

The project has a house style, probably driven by a clang-format configuration. From where lines wrap now, the column limit looks like about 120. In this file several statements break that style. The assignment of the "process_cpu_ns" counter in the CpuPerItem destructor runs past the limit on a single line. The two registrations for the raw ping-pong ratio and the CPU-per-read counter ratio in main are packed too long. Meanwhile the send_all/recv_all condition in BM_raw_pingpong_read_sized is split in two, although it fits in the limit as one line. The other benchmark files have the same drift: one-line if/else bodies, case labels with returns on separate lines, and long stream inserts.

The fix is to reflow, not to rewrite. I want the output exactly as the formatter would produce it. That means I should not hand-tune wraps or rename anything, because the next formatter run would just fight with me. In this file the counter assignment breaks after the equals sign. The add_ratio and add_counter_ratio calls move the long second benchmark name onto the next line. The ping-pong condition collapses onto one line. The string literals passed to RatioReporter have to stay byte for byte the same, because they must match the registered benchmark names such as "BM_raw_pingpong_read_sized/real_time/threads:16". If they drift even slightly, the ratio silently disappears from the report.

This is a whitespace-only change, so there is no behavioural test to write. The check is that a formatter dry run over these files reports nothing afterward, and that the benchmarks still build. It is also worth confirming that the ratio report still lists the same labels as before, since that would catch any accidental edit to a string.